For models that are asked their transport mode after connect, the command-line upgrade starts once the queries have gone out, not once the device has answered. The file may then go by the connect-time mode. The upgrade should wait for the device's answer, or give up after a bounded wait.

Today ConnectSequence schedules the queries from kTransportModeQueriesMs, and transportModeQueriesPending counts them down as each timer fires. TryAutoUpgrade returns early only while that count is above zero. So the gate opens the moment the last query is sent, before its reply can arrive, and the upgrade can pick the mode set at connect. The count never knew about answers, so I replace it with a bool, transportModeAwaited. It is set on connect for traits with queriesTransportMode. It is cleared when the controller's TransportModeReported arrives for the current device. It is also cleared by one fallback timer, kTransportModeAnswerWaitMs after the last query, so that a device that never answers does not block the upgrade forever.

A stale fallback timer from an earlier session must not clear the flag for a new session. So a sessionCount captured at connect guards the timeout. The member and the test accessor change with this, and WireConnectStatus needs the answer wired up for KolpController types. Separately, RX55 now keeps its media rows until the refresh after connect replaces them. Tests should pin down three things. The flag stays set after all queries have gone out. An answer clears it. A reconnect within the wait is not cleared early by the old timer.